When a model file holds a declaration whose table the program cannot make, the reported error does not say why. The worst case is a type-1 group with two or three references and an open dimension, which can come from an unformatted file written as a line. The error should name the missing dimension and the word that gave it, and explain the line-form cause, so users can fix the file.

Today `NegativeWordOne` keeps the declaration's name, place, group code, words 2-5 as read, and whether the record was longer than its length or than the reader's array. It keeps nothing about whether the table could be made. The error path in `negative_word_one_error` therefore falls through to `no_declaration`, which probably has no case for a declaration that is well formed but whose table was refused. A likely cause is an unformatted record written as a line: 8 blanks then four reals, so word 5 is the blanks read as a real. The record has to carry the table's status, type and reference count, plus a flag saying its words after the fourth came in line form.

I am adding plain fields with zero defaults, so records where no table was attempted still read as a status of 0, and the new check fires only on a negative status. I update the struct comment to describe them. The reader has to fill these fields wherever it notes the declaration, and `declaration_body` must report the line form even when the record counts as padded. A test should cover an unformatted line-form declaration of a type-1 group with three references. It should expect an error naming the third dimension and word 5, with the blanks explanation. Another case with a status other than -7312 should fall back to the `EMSG73` text.